The Octave/MATLAB gateway and the Python binding each build their own text for the same input errors and warnings: a pixel outside the histogram range, too few values, an input that is not one real number, and planes that look scaled to 0..1. Each also has its own copy of the code that prints a double with NaN/Inf spelled the Octave way. The copies can drift apart, and a user would then get different wording depending on the front end. These messages should be written once and read the same from both front ends.

This gateway file has a private `format_value` that writes a double into a 40-byte buffer. It prints "NaN", "Inf" or "-Inf" for the special values and uses `std::to_chars` for everything else. The file then writes out the full format strings for the badPixel, tooFewValues and valuesScaled messages. The Python binding has its own `format_value`, which returns a `std::string`, and its own `bad_pixel_message`. Its tooFewValues text for the weights repeats the same sentence with the 3 and the reason typed in directly. The notRealScalar text in the frame code is a third copy of that pattern. Nothing makes these copies stay identical. The binding's comment, "as the gateway writes it", is only a promise.

I'm moving the value formatter and the message builders into a small core module that both front ends include: `value_text`, `bad_pixel_message`, `too_few_values_message`, `not_real_scalar_message` and `values_scaled_message`. They return small fixed-buffer structs with `c_str()`, not `std::string`. That keeps the core free of allocation and fits the gateway, which already works with char arrays and snprintf. Each front end keeps its own way of raising: `report_input_error` and `warn` here, `raise_error` and `raise_with` in the binding. Only the wording is shared. I pass the built text through a "%s" format and do not use it as the format itself, so a percent sign in an input name cannot be read as a conversion. The temporaries live until the end of the full expression, so calling `.c_str()` inline is fine. In the binding I rename the local wrapper to `bad_pixel_text` so it does not hide the core name.

While I'm in here, a few nearby reads get tightened. The count reads call `inputs.truncated` instead of `inputs.index`, which says more plainly that the scalar is cut down to an int32. The badCount message reads the raw double through `inputs.value(count_input)` instead of indexing `inputs.scalar[count_input - 1]` by hand, so the one-based input number is converted in one place. The frame code's `dimension` takes the frame's output-dimension description directly instead of two loose arguments, and `output_shape` passes `frame.rows` and `frame.cols` through.

There are two overflow fixes. The planeNotMatrix warning computed `rows * cols` before widening it to long long. I widen `rows` first and then multiply. In the shared badPixel builder, row and column are cast to long long before the +1. The old gateway code added 1 first and cast afterwards.

Edge cases to keep: NaN, +Inf and -Inf keep their exact spellings. The `to_chars` call still leaves a byte for the terminator. Row and column stay one-based in the text. The plane's input number is still `first_plane_input + plane`. The Python weights message must still say "the 3 that the similarity weighting needs", which is what it said before. The gateway's callers of `require_values` pass their own `why` into the shared builder. After this, the gateway no longer needs `<charconv>` or `<cmath>`, and neither does the binding.

A test should check that the badPixel text from both front ends is byte-identical for a finite value, NaN, Inf and -Inf at a known row and column. The same goes for tooFewValues and notRealScalar. The badCount message for a count of 0, a negative count and NaN should be checked too. A shape test with large `rows` and `cols` should confirm the planeNotMatrix count comes out as the true product. The rest of the project's `index` callers probably need a look to see whether they should also move to `truncated`.